When a connection to the Postgres server has been lost and the server's host stops answering, for example during a reboot or after a cable is pulled, the next statement from a window tries to reconnect. That attempt freezes the window for the whole connect time-out. No wait notice is shown and there is no way to cancel. The reconnect should behave like a wait for another program's lock: the notice appears and says what it is waiting for, the windows keep painting, and Cancel gives up the attempt.

Today the Postgres dialect's Configure puts the host, port, user, password and database straight onto the QSqlDatabase and sets connect_timeout. Reopen calls Open, and the QPSQL driver then blocks the thread inside its connect call until the host answers or the time-out runs out. Nothing can run between those moments, so neither the wait notice nor Cancel can act. The cause is that the driver's blocking connect is the first thing that ever touches the host.

I want to ask the server first, in short steps, and call Open only once it answers. The step-wise probe lives in its own helper, PostgresConnectProbe, with its own Target. The connection can't reach the driver's sockets, and the dialect interface gains a virtual ServerAnswers that the base class answers with true, because a catalog that is a file on this computer always answers. The probe and Configure must aim at exactly the same host, port, user, password and database. So I pull the host fallback to serverName, and the choice between the catalog and the maintenance database "postgres", into one TargetOf used by both. Otherwise the two could drift apart, and the probe could succeed against a different target than the one Open then uses.

ServerAnswers in the dialect simply forwards keepWaiting and why to the probe. The spacing of retries after a slow failure and the notice wiring happen in CDbConnection. A test should drop the connection, silence the host, and check that the statement fails with kDbStatementFailed. It should also check that the connection stays lost, the notice text and modality are right, the windows are painted during the wait, and no notice is left once Cancel has ended the attempt.